Two asset tools each carry their own copy of the same binary-writing code. One is the Cairo-based bitmap renderer; the other builds placeholder bitmaps from a manifest. Both define their own resource record, their own little-endian byte writers, the same 40-byte 24-bit DIB header written field by field, and the same "TRES" blob packer. The copies can drift apart without anyone noticing, and then one tool would write blobs or bitmaps the game reads differently from the other's. Both tools should share one definition of the blob format and the DIB header, and their output bytes should stay exactly as they are now.

Right now the renderer keeps its own copy of three things. The first is a `Resource` struct holding a u32 id, a string type and a byte vector. The second is `put_u32`/`put_u16`, which write little-endian values. The third is `make_blob`. That function writes "TRES", then the count, then one 20-byte entry per resource: the id, the type padded or cut to 8 chars, an offset aligned to 4, and the size. After the entries come the data items, each padded to a 4-byte boundary. `to_dib` also writes the BITMAPINFOHEADER inline. It writes size 40, width, a positive height so the rows are bottom-up, 1 plane, 24 bits, BI_RGB, image size stride*height, 2835 pixels per metre on both axes, and two zeros. The placeholder tool has the same code nearly line for line. Apart from the width and height names, only a couple of comments differ.

The duplication is the whole issue. The blob layout and the header are a contract with whatever loads them. The second tool's header comment documents that layout, but the code behind it lives in two places. So I'll move these into one shared header under assets/, namespace `tarn_assets`. It will hold `Resource`, `make_blob` and a `put_dib_header(out, w, h)` that works out the stride itself. Each tool then includes it and pulls the names into its anonymous namespace with using-declarations. That way the rest of each file, which calls `make_blob` and uses `Resource` unqualified, doesn't need touching.

I could have moved only `put_u32`/`put_u16` and left each tool to write its own header fields. That removes very little duplication, and the eleven header writes are exactly the part most likely to drift. Sharing just the blob writer has the same problem, because the DIB header is duplicated too. `to_dib` and `placeholder_bitmap` still compute `stride` locally for their pixel-row padding. That's fine, as long as the shared helper uses the same `(w*3+3)&~3` formula for the image-size field.

Some details need care. `Canvas::w`/`h` are probably `int`, while the placeholder passes `uint32_t`. The helper should take `uint32_t`, so the renderer's call converts implicitly, and the height must stay positive. The renderer calls neither byte writer outside the header and the blob, so dropping them there looks safe. The placeholder file needs checking for any other `put_u32` use. An empty data vector has to keep skipping the memcpy. The type must stay zero-padded to 8 bytes, and a longer type is cut to its first 8 chars. The shared header needs its own includes for `<cstdint>`, `<string>`, `<vector>` and `<cstring>`. Both tools' build rules need the include path, and if the header isn't header-only, they need the new source linked in.

A test should check output byte for byte. It should pack resources with empty data and with data lengths that aren't multiples of 4, and check that the offsets and padding line up. It should also check that a type longer than 8 chars is cut and a short one is zero-filled. It should check the DIB header fields for a width whose row needs padding, such as 1 or 3 pixels. Ideally it also confirms that both tools produce the same blob bytes as before.